A finished figure is not stored in the history when the mouse is released. It waits in a queue until the next repaint bakes it. That leaves figures in limbo: they pile up while the window is minimised, and they have to be cleared by hand on close and erase. Each figure should become a stored screen as soon as it is finished.

Today `OnLButtonUp` pushes the rubber-band figure onto `m_pendingFigures`, and the paint handler bakes the queue into a screen. `OnClose` and erase clear it. The tests lean on this: they assert the queue is empty after a release, after erase, after a bad file and after close, and some even push figures into it directly. I want the release to store the figure straight away through a single store call, as `StoreFigure` with `FigureBetween` does in the fixtures. A figure drawn while minimised is then simply not stored, because no canvas is shown. With that, the queue and its clearing in `OnClose` go away.

In these dialog tests, I drop the two checks that the queue is empty, after the release and after erase. The checks that matter stay. The release still leaves `m_bDragging` at 0, adds exactly one screen, and shows the rectangle from (50,60) to (10,20). Erase still leaves one white screen.

Other fixtures need matching work. `Draw` has to take a shape and two points. `RecordScreen` now takes a stored raster screen. A new case should check that undo under a raw panel picture removes the rolled-back figure at once.